The bottom-rows handling of bills is missing several things. Heads set to keep cumulative figures, by head or by GST group, cannot see the party's running total up to the bill date, so threshold-based rows have nothing to work from. Transport bills (business "i") keep the adjusting and cash rows "q" and "r", and their other rows do not carry the bill's truck and driver. Purchase costing from the bottom rows and the tax-form amount of a bill are also unavailable. Finally, there is no way to record that the TDS is not on the purchase invoice.

Today `BottomTotals` holds only the GST total and the per-head and per-group amounts. Nothing in the bottom-row layer looks at a party's history, so a head marked cumulative ('Y' for its own letter, 'G' for its GST group) only ever sees this bill's figure. I am adding a `cumulative` map to `BottomTotals`, keyed by head letter, and a public `partyHeadTotal`. It reads cash1, where kind "8" holds sales and "6" holds purchases. It seeks on the kind plus the party padded to 5 plus the code, which is the side letter plus the head letter or "v" plus the group letter. It adds CRAT minus DRAT over the keys that share that prefix. The dates come in as "yyyymmdd" and are cut to six characters from position 2 to match the stored key. A blank "from" seeks from the first record. The loop stops once a key's date passes "to", so the bill date itself is included. Deleted records are skipped.

The catch is editing a saved bill: its amounts are already in cash1. So the cumulative figure is the party total, minus what the saved copy in nara1 holds for that head, plus this bill's amount. With no code, or a blank party, the figure falls back to this bill alone. I prefer subtracting the saved copy over excluding this bill's records from the cash1 scan. The cash1 key does not obviously carry the bill number, and nara1 already groups the rows by BBN and side.

For transport I am adding `transportBottomRows`. It takes the "q" and "r" rows off the bill and stamps TRUCK and ADJCODE on every other row. KOTHR1Y calls it before every `recalculateBill`. On entry it reports undefined "q"/"r" heads. On later recalculations it is called with report false, so the operator is not warned again after each change.

I am also declaring PNCALC1, for purchase costing of the bill x + SBBN, and BFAMT. BFAMT sums the rows marked AFORM "Y", and for purchase it also requires the total flag "1". I am adding MTDSINV beside the other TDS state, where "0" means a row "2p" takes the TDS back. The bottom-screen tests now share a fixture base, so new cases can add lines cheaply.

A test should pin down several things. The cumulative figure for an edited saved bill must not double count. The "to" date must be inclusive, and a blank "from" must mean from the start. A 'G' head must total under "v" plus its group. Transport bills must lose their "q"/"r" rows and carry truck and driver. Undefined heads should be warned about once, not on every recalculation.